SVG export from the Qt front end goes through Qt's own SVG generator, so it looks different from what our shared scene writer produces. Other front ends would end up with different output again. The shared writer is also awkward to use. It needs an output stream and an explicit finishing call, and it cannot work without a font measure from the front end. I want one SVG export that is the same everywhere. Texts should stay real text in the preview's CJK font families, and lines and arcs should stay vector shapes. It should be easy to call, including from tests that have no font.

Today SvgPainter writes to a std::ostream. The caller has to remember to call finish(), and writeSvg leaves success to the stream's failure state. The measure is a std::function that advance() calls directly, so an empty one would throw. In practice only a front end with a font can drive the writer. The Qt export does not use it at all: it hands a QPainter to a QSvgGenerator. So the exported SVG depends on Qt's rendering of our painter calls rather than on the scene, and the shared writer goes largely unexercised.

I'll have the writer append to a std::string and close the document in its destructor. That makes it impossible to forget the closing tag. A free function will build the scene, draw it into a scoped painter and return the finished string. The Qt export then only has to write that string to a file, so QSvgGenerator and the QPainter setup go. The measure becomes optional. When it is empty, advance falls back to a rough estimate: ASCII at 0.55 em, halfwidth katakana at 0.5, everything else one em, with low surrogates skipped so a pair counts once. Tests and tools without fonts can then still place texts sensibly, and the Qt side passes its real measure so alignment matches the preview. The font family list should be the same one the Qt preview asks for, or exported text will pick a different face from what the user saw.

The formatting helpers currently build many temporaries: num, rgb, opacity and strokeOf each return strings. Since the output is now a string, I'll write numbers and colours straight into it through small members. A number has two decimals with trailing zeros and the point trimmed. Non-finite values become 0, and a "-0" becomes "0". The paint helper writes the colour and, only when alpha is not 255, the matching "-opacity" attribute. dots currently ignores alpha entirely; using the same helper fixes that. XML escaping stays as it is, including dropping control characters other than tab.

Some shapes change. A full circle becomes a plain circle element instead of two half arcs. A partial arc keeps the negative sweep, since counterclockwise as seen runs against SVG's downward y, and its large-arc flag is set above 180 degrees. The fill path now stops at a zero-sized ring or one that runs past the points, rather than emitting stray closes. In text, empty lines are skipped and a zero line offset writes no translate. I'm also writing skewX before scale in the transform list, which is probably how the preview composes oblique and width factor; I should check that against the Qt painter.

Beyond the Qt export, the header needs the new signatures and its includes. It should pull in ViewTransform and the drawing instead of Scene, which moves to the source file. Any other caller of writeSvg or finish() still needs a look.

A test should run a small drawing through the new entry point with scale 2 on a 200 by 100 view. It should check the svg header size and the escaped title, the polyline points "100,50 120,50", and the arc path "M120 50A20 20 0 0 0 100 30". It should also check the circle element, a text's translate with its escaped content, and a translucent group carrying fill-opacity 0.59 before its rect. Finally, the document should end in "</svg>\n", and the estimate for "ab配" should come out as 2.1.